A forbidden line whose two ends coincide, or a forbidden area drawn with no width or no height, is now dropped by the forbidden range device, with a "has no extent, ignored" line in the log. A map author who draws a thin area along a wall, or marks a single point, expects the robot to stay out, but today it can drive straight through. Such objects should bar the robot like any other forbidden line or area, with their segments sampled as usual and nothing logged. Objects of other types, and objects without from/to poses, are still ignored.

Right now KvForbiddenRangeDevice::processMap skips anything that is not a ForbiddenLine or ForbiddenArea with from/to poses, and then runs a second filter, hasExtent. That filter rejects a line whose from and to poses share both X and Y, and rejects an area whose corners share X or Y. Each rejected object gets a Normal log line naming its type and escaped name, and contributes no segments. The comment over hasExtent says such an object "keeps nothing out". That is true for a point line only in a narrow sense, and it is wrong for a degenerate area. An area from (1000,-500) to (1000,500) is a 1000 mm wall, and the robot should not cross it.

The fix is to drop the filter entirely rather than narrow it. I could keep rejecting point lines and accept only thin areas, but a point still marks a spot the robot must not touch, and the sampled readings already handle a segment of any length. So the hasExtent helper goes, along with its log call and the KvLogText include that only served that message. A short comment in the loop records that zero-length and zero-width objects keep their segments on purpose.

The edge cases are in how these degenerate objects get sampled. A zero-width area still produces four sides: two of no length and two of 1000 mm. I expect the no-length sides to yield their end points twice, two readings each. The 1000 mm sides yield 12 points each, and a point line yields its two coincident end points. Whatever the sampler does with a zero-length segment must not divide by zero or loop. I should confirm that in the sampling code rather than assume it.

The old test that expected the two "no extent" log lines has to become a test of the opposite behaviour. It should keep the part that checks other types and objects without from/to are still ignored. A new test should load a zero-width area and a point line and pin the total reading count. It should also check that 28 readings lie on x = 1000 within |y| ≤ 500, and that two readings sit exactly at (500, 2000). Finally, checkRangeDevicesCurrentBox over a box reaching past x = 1000 should report 1000, and the device should log nothing at all.